Each analysis view builds its legend entries (balls, labels, colour swatches) by setting every field of a LegendItem by hand. The blue ball colours are also written out as raw RGB triples in several places. The result is long, repetitive and easy to get out of step. I want legends declared compactly and consistently across views, with the shared blue ball colours defined once, and with no change to any legend's appearance.

AppearanceFrequencyView currently fills two LegendItem structs field by field and pushes them onto v.legend. The first is a Ball named "Picture1" at 4020/120, 255×255, body RGB(51,51,204), highlight RGB(153,153,255), 13 pixels. The second is a Label "Label2" at 4275/120, 885×255, with text "：当選数字". DispersionView has its own local lambdas that do the same job, and the carry-over legend builds a swatch the same way. Every view repeats the kind, top, width and height settings, and the blue pair is duplicated. I'll use shared LegendBall, LegendLabel and LegendSwatch helpers plus named blue constants. Per-view lambdas would keep the duplication between files.

The helpers take top, width and height explicitly, because Dispersion's labels sit at top 165 while the others use 120. The values must carry over exactly, including 13 pixels here and 19 in Dispersion. The GroupDivision test compares against the old kMarkBlue, so it should now check kBallBlueBody. Tests should also pin the legend's kind, objectName, position, colours and text for each view.